When a run reads a format that has no latitude field and the user leaves out --latitude, every record is quietly computed at a default latitude. Such runs should say so, naming the latitude used and telling the user to pass --latitude DEGREES with the station's latitude.

Right now ReadOptions carries only the latitude value, which readOptionsFor copies in. Once inside it, a latitude the user typed and the fallback default look identical. The checks in kChecks see the RunPlan and the Context, and through them the ReadOptions, so they cannot tell whether the user supplied it. Settings already records this as latitudeGiven. I'll add a bool, latitudeDefaulted, next to latitude in ReadOptions and set it to !settings.latitudeGiven in readOptionsFor. I could instead compare the latitude against the default value, but that would wrongly fire for a user who really types that value.

The new check should apply only when the format's usesLatitudeSetting is true. Formats that read latitude from a field never use the setting, so they must stay silent. The message text names Burlington, Vermont. I haven't confirmed that the default really is that place's latitude, so I need to check that. Tests should cover three cases. A run with no --latitude on a format that uses the setting gets the finding with the number shown. An explicit --latitude, even one equal to the default, gets none. A format that reads latitude from its records gets none.